On a logarithmic axis that covers many decades in few pixels, every decade still gets its major tick line even when decades sit only a few pixels apart, so the axis fills with a smear of lines. Unlabelled decade lines should disappear once decades are packed very tightly, while labelled decades keep their ticks. Separately, `NiceStep` should state that it needs at least one interval.

Today `LogTicks` puts a labelled major tick at each decade and minor ticks at 2..9 times it. Where decades are under 40 pixels apart it labels only every 2nd, 5th, 10th, ... decade. Under 25 pixels it drops the minor ticks. It never drops the unlabelled decade lines, so at very small spacings those lines still crowd the axis. I am adding a third threshold: closer than 5 pixels, unlabelled decades lose their lines and only labelled decades keep theirs. This fits the existing tiers, each of which strips one more layer as spacing shrinks. Thinning the label sequence further would not help, because the unlabelled lines would still be drawn. I am also rewording the header comment so the label steps read explicitly as 2nd, 5th, 10th, 20th, and so on.

The comparison is strict, so exactly 5 pixels still draws the lines. The short-axis rules stay as they are: fewer than two decades labels 2 and 5 times each decade, and fewer than two labels falls back to 1-2-5 steps. Tests should check spacing just under and at 5 pixels, and that labelled decades keep their major ticks. For `NiceStep`, I am documenting `max_intervals >= 1`. The implementation probably assumes this already, but I still need to check whether it guards against zero.